The fax sender only speaks Class 1, so modems that offer just Class 2 or Class 2.0 cannot send faxes. Sending should work through those classes as well. Pages the far end refuses should be retried a limited number of times, with sensible waits for the modem's own training and between pages.

The timing constants here are all Class 1 concerns. Among them are the XON wait, the post-page answer wait, the ATH hang-up wait of about 1.4 s and the AT+FTM=? quiet time. There is also a cap of 3 tries for the post-page message. In Class 2 the modem carries T.30 itself. After AT+FDT it trains with the far end before it says CONNECT, so none of the existing waits fits that. I add a separate wait of 546 ticks, about 30 s, for CONNECT. I also add a short pause of about 0.3 s (5 ticks) before AT+FDT for the next page, so the modem has settled after the page status.

Refused pages are reported as a page status, not as an RTN frame. So I cap resends per fax at 2 with a separate limit, not reusing the post-page tries. That keeps a stubborn receiver from looping forever. The sending logic still needs to use these values. The scripted modem can return page statuses and a class list. Tests should pin down a Class 2.0 send that writes the history, a refused page that gets resent, and giving up once the retry cap is hit.